Several modules each keep their own copy of blank-and-tab trimming, ASCII case-insensitive comparison and hex digit parsing. The copies differ a little, and one uses locale-dependent std::tolower. Keyword matching should ignore only ASCII case and behave the same everywhere, from one shared definition.

Right now the hive reader has its own is_blank, trim_blanks, starts_with_no_case and hex_digit. The logging module has a second trim_blanks, and parse_level compares text to level names with std::tolower inside std::equal. Another module has a private equals_ignoring_ascii_case. std::tolower depends on the C locale, so in a non-"C" locale a UTF-8 byte could fold where it shouldn't. The A..Z-only fold never does that.

I'll put trim_blanks, ascii_lower (one overload for a char, one for a string), equals_ignoring_ascii_case and starts_with_ignoring_ascii_case next to trim in the shared text helpers, and make hex_digit_value a constexpr in the header that returns -1 for a non-digit. I'm not reusing the Unicode trim because hand-written lines should lose only blanks and tabs. The new starts_with folds both sides, whereas the old one folded only the text. Callers then drop their copies and <cctype>, and parse_hex checks for digit < 0. Tests should cover: tabs and spaces trimmed but no-break space kept, "WARN" matching "warn", bytes at 0x80 and above left unchanged, a prefix longer than the text, and hex digits of both cases against 'g'.